An xlsx workbook whose part is stored in the zip without compression, and then has a single digit altered, gets read as if nothing were wrong. The reader should treat such a file as broken rather than importing the corrupted value without complaint.

The reader streams each part through `ZipPart` into `QXmlStreamReader`. It stops once the XML is done, or, for a sheet, once `sheetData` ends, and then simply closes the entry. For a deflated entry, corruption usually breaks the inflate step, so it surfaces anyway. A stored entry has no such layer. A changed digit is still valid XML, and the only thing that catches it is the CRC. QuaZip checks the CRC only when the entry is read to its end and closed, and we never check the close result. The fix is to drain whatever the XML left unread, close the entry, and look at `getZipError()`. When the check fails, the part is reported as broken, unless the drain ran over the size limit, in which case it is reported the way a part over the limit is.

This has to happen in `readPart` and also in `next()` when the sheet's `sheetData` ends. There I should read the XML to its end first, so trailing elements are still read through the parser. The destructor must not close the entry a second time. The test helper `zipParts` needs an option to store parts without compression. The test then changes one digit inside a stored sheet and expects `WorkbookBroken`.